Screenshots written to the temp folder for a placement stay there after the run ends. Since no placement survives a restart, they pile up forever. At start-up they should be cleared, but only when no other app is using the same folder, since its placement may still need them.

Today the constructor only makes sure the temp folder exists. Screenshots named like screenshot17.jpg or screenshot0_with_content.jpg are removed only when a pending placement is forgotten. So a run that ends with a placement pending leaves its files behind, and no later run owns them. Wiping the folder on start-up is not enough, because two apps may share it. I want an advisory flock on a lock file in the folder. At start-up I try an exclusive non-blocking lock; if it works, nobody else is there and the stale files can go. Either way I then hold it shared for the object's life, and the destructor closes the descriptor. Each of two apps can still get an exclusive lock at start-up while it runs alone.

Deletion must match the names exactly, with a full regex match. Files such as share_screenshot.jpg, screenshot.jpg, .png files, .part files and prefixed names stay. It must skip symlinks, so a link named screenshot5.jpg never touches the file it points at. Directory-iteration errors just stop the sweep. A test should check each of these, and check that a second instance made while the first lives deletes nothing. Once both are gone, a third instance clears the files again.